On the permissions onboarding screen, the Files & Folders and Browser Automation cards come out at different widths. Each one is only as wide as its own text, so they look ragged beside each other, and a long status sentence can end up squeezed or cut off. Both cards should share the full content width of the window, and any status text should wrap instead of being clipped.

Right now each card goes into the vertical layout of `stack` with `Qt::AlignLeft`, so it takes its size hint rather than the column's width. The stack itself sits in a horizontal row between two stretches, which makes it only as wide as its widest child and centres it. Together that gives two cards sized by their own sentences, unequal and ragged. A status label that wraps also has nothing wide to wrap against, which is probably why long sentences lose text. I'll drop the left alignment so both cards fill the stack. I'll also put the stack straight into the outer vertical layout between the two stretches, so it spans the window width inside the 20-pixel margins and stays vertically centred. Setting a fixed or minimum card width is the other option, but it would go wrong on any window size other than the one it was tuned for. The buttons row isn't touched and still adds its own layout.

The screenshot test should check that both cards are exactly the view width minus 40, which is the two 20-pixel margins. It should also check, for each card's status label, that its height is at least `heightForWidth` of its width, so wrapped text isn't clipped, and that the label's right edge stays inside the card's contents rect less its padding.